The maker-lists test fixture repeats the same setup for every material page it shows. Showing the background-music page and showing the theme-template page each re-implement the whole sequence: check the host, add the sub-page to the materials window under "ZLMV", hand over ownership, select the new last tab, and pump the UI until idle. The copies can drift apart, and each new page means pasting the sequence again. The helpers should share a single implementation while behaving exactly as they do now.

Today ShowMusics and ShowTemplates each check Host(), build their page with make_unique, and call Operation()->AddSubPage with the "ZLMV" group, a skin xml, the raw pointer, the "test_materials.xml" parent and a TabInfo caption. If that call succeeds, they release the unique_ptr, look up "materials_tab" in MaterialsWindow() as a CTabLayoutUI, select its last item, and call UiDriver::PumpUntilIdle. Only three things differ between the two: the page type, the skin file, and the caption ("背景音乐" or "主题模板").

I'll pull the shared body into one fixture helper. It takes the page as a unique_ptr<IPageLogic>, plus the skin and the caption, and returns IPageLogic*. Each Show function then becomes a single call followed by a static_cast back to its concrete type. A template over the page type would avoid the cast, but the body doesn't need the concrete type. The cast is sound because the caller just built that exact type, and a null result casts to null. Ownership has to stay the same: release the unique_ptr only after AddSubPage succeeds. On failure the page is destroyed with the helper's argument, just as the local unique_ptr is destroyed today. On the early return when Host() is null, the page is built and then freed, which has no visible effect. The helper's declaration also needs adding to the fixture header, and I should probably check whether ShowProductions follows the same pattern or differs enough to leave alone.

The existing tests that call ShowMusics and ShowTemplates are the check. They should still get a non-null page and find the new tab selected, with the same behaviour as before.